A panel button can page a group, and the account that rings it may belong to a different door than the one pressed. In that case the page has to belong to the door that was pressed. Its voice should reach the paged door, and its own hang-up should end the page. Afterwards both that door and the account should be free, so that the next press pages again. No test covers this today, so the case can break without anyone noticing. The suite needs a check that pins it down from start to finish.

The test file already covers paging from a door and moving a paging door's account. The existing helpers handle most of the setup: doorCalling sets a panel up to call "group", saveUser defines the group and a listener account "gate" bound to device 9 with paging wiretap, startDoor brings up more panels, and moveDoor moves the account. What is missing is the mixed case. Door 7 is pressed while its account, "door", names door 8 after moveDoor(8). I want to prove that the page still belongs to door 7. That means its audio reaches door 9, its second press hangs up, the account stops being busy, and a third press starts a new page.

To check the audio I need the same "steady loud frame" test that talk() uses. Right now that test is a lambda local to talk(). Rather than copy it, I move it into the shared header as an inline loud() function. That lets my test use it with std::any_of over paged.audioReceived(), which is why the test file needs <algorithm>. While moving it I also guard against an empty payload, because payload.at(0) would be invalid on an empty frame, and the new scan may see frames that talk()'s loop never did. Door 9 sends quiet 0x80 audio first, so the server learns where to send to it. Door 7 then sends 0xf0, which counts as loud.

Edge cases come from timing. After the hang-up, a device may settle in either Ready or Waiting, so I accept both states for the listener and for door 7. The audio wait gets a 10000 ms timeout, because it depends on RTP actually flowing. The final step pins down the important promise: once the hang-up has freed everything, pressing door 7 again must bring the listener back to IncomingCall.